Two GUI test files each carry an identical private helper that records URLs instead of launching a browser. Keeping duplicate copies invites drift and forces every future test needing this behaviour to copy it again. The tests should instead share one definition.

Right now each of these test files declares its own CapturedUrls class in an anonymous namespace. The constructor swaps in a URL opener via SetUrlOpener that pushes url.toString() into a public urls vector and returns true. The destructor restores the saved UrlOpener. The two copies are textually identical, so any fix, such as a different restore order or recording QUrl instead of QString, would have to be made twice.

I'll move the class into a shared test header, CapturedUrls.h, inside a test namespace. Each file includes that header and pulls the name in with a using declaration, so existing call sites like the urls vector keep working unchanged. A header-only class is enough because it is tiny. The new header must be reachable from the test target's include paths and needs the declarations of SetUrlOpener and UrlOpener, which still needs a check. No new test is needed. The existing tests that inspect captured URLs should pass unchanged, which shows the shared helper behaves the same.